Typing a character that Windows-1252 cannot hold into a plain Edit box is silently swallowed, so users think the key did nothing. The box should beep when it refuses such a character, and enforce its entry rules the same way the data-aware edit and combo boxes do.

Edit::keyPressEvent already refuses a typed printable character (code 32 or above) that platform::isWin1252 rejects. It accepts the event and returns, with no sound and no hint. I add a platform::beep() call just before that early return. Control keys, null characters and valid text still go through unchanged. The check depends on key.typed from dispatchKey, so a key that dispatchKey swallows never reaches the beep.

The constructor currently hands a new EntryValidator to setValidator. DBEdit and DBComboBox are moving their text handling into a shared DataText object. That object probably creates EntryValidator and lets it attach to the line edit itself, so Edit should just construct it with this as the parent and not call setValidator. I still need to confirm that EntryValidator's constructor really installs itself on its parent. Otherwise Edit loses filtering entirely. A test should type a non-1252 character and check that the text is unchanged and a beep fired. It should also type an ordinary character and check that it is accepted with no beep.